If a flyer goes down through the ground and then switches back to walking, the player gets shot up into the sky instead of standing on the ground. Leaving fly mode below the ground should put the player standing on the ground above, at rest.

Today toggleFlying only does extra work when fly mode turns on: it zeroes camera.velocity.y. Turning it off leaves the eye wherever it is, even far below the terrain. The walking physics then meets an eye under the ground, and the water rule lifts it by half the depth on every tick. From deep underground that throws the player well above the surface before he comes down. I fix this at the moment walking resumes rather than touching the water rule, because that rule probably exists on purpose for the ordinary shallow case. When fly mode turns off, I compare eye.y with groundHeightAt from kernel.physicsWorld at the eye's x, y and z. If the eye is below the ground, I set it to ground plus standingHeight and zero the vertical velocity. A player who is above the ground when he stops flying is left alone.

The test should fly the player steeply down to well below the ground, more than 50 units under it, then press Q. It should check that fly mode is off, that the height above the ground over the following frames never goes past standingHeight plus a small margin, and that the player ends up above the ground.